The interrupt handler works directly with raw file descriptors, one for signals and one for stopping, to learn about Ctrl-C and shutdown. This ties it to a single platform's mechanism and makes it hard to port or test. The handler should depend on a platform-neutral interrupt-watching facility instead.

Today InterruptHandler is built with a core::Context, a console::Terminal reference and two core::Fd values, signal_fd and stop_fd. It keeps both and probably blocks on them in Wait() on its own thread. That puts descriptor-level details inside a command-layer class. Swapping the two fds for one owned core::InterruptWatch, held in a std::unique_ptr and pulled in from core/interrupts.h in place of core/fd.h, moves the wait-for-signal-or-stop logic behind a single abstraction. A tiny wrapper struct holding the two fds would still leave the handler tied to descriptors, which is why I'm not doing that.

The factory that creates the handler, and Wait(), have to change to build and use the watch. Stopping in the destructor likely goes through the watch too. I also need to check that <memory> is available. Tests should check that an interrupt still cancels the root context, that stopping makes the thread exit cleanly, and that the handler can be torn down with no interrupt ever delivered.